The graph dialog test files all carry their own copy of a small helper that reads a control's text. Some name it Text and some DlgText. Each file also defines its own near-identical gtest fixture that registers the graph classes and holds an fwtest::Script. The radar tests additionally build a runway by hand. These copies drift and make new dialog tests tedious to write. I want one shared way to read dialog item text and one shared dialog fixture that every graph dialog test uses. Test behaviour and expectations should not change.

Right now the output-dialog tests define a local Text(CDialog&, int) that calls GetDlgItemText into a CString and returns it. They also define an OutputDialogs fixture whose SetUp calls graph::RegisterGraphClasses() and which owns an fwtest::Script named script. The setup-axis and track-dialog tests repeat exactly the same pair, only calling RegisterGraphClasses unqualified. The radar tests do the same again but call the helper DlgText, and they add their own state on top of the fixture. That makes four copies of the same ten or so lines in four files.

The need is plain duplication, not a bug. Still, the copies are not quite identical: one name differs and the namespace qualification differs. That is the start of drift. I will put the helper and the fixture in a shared testing header next to the existing radar fixture in graph/tracks/testing, under a graphtest namespace. The helper gets the clearer name DlgItemText, and the fixture becomes GraphDialogTest. Its SetUp registers the graph classes, and it exposes script as a protected member so that existing TEST_F bodies keep referring to script unchanged.

For the simple suites I alias the old fixture name to the shared one: using OutputDialogs = graphtest::GraphDialogTest, and the same for SetupAxis and TrackDialogs. That keeps every TEST_F line and test name as it is, so the gtest filters and reported names stay the same. I also import the helper with using graphtest::DlgItemText and rename the call sites. I could keep a local wrapper named Text, but a single name across files is the point, and the rename is mechanical. Call sites that chain .str() keep working as long as DlgItemText returns a CString, like the old helper did.

RadarDialogs cannot be an alias, because it adds dir, enable, runways and gate. It has to derive from GraphDialogTest, and its SetUp override must call GraphDialogTest::SetUp() first, or the classes go unregistered. Its own script member has to go, since it would shadow the base member. While I am in that fixture, the hand-built CInRunway with ends "09"/"27" and x1 -2, x2 2 can use the shared runway fixture's MakeRunway("09", "27", -2, 0, 2, 0). I need to check that MakeRunway's argument order is x1, y1, x2, y2 and that it leaves every other field as the default construction did. Otherwise geometry-sensitive expectations could shift.

Other things to check: every file that used the fixture now includes the dialog_fixture header. The build target for these tests must also see that header and any source that comes with it. I also want to confirm no file keeps an unused local helper with the old name that would trigger a warning.

No new test is needed. The evidence will be that every existing test in these four suites still passes with the same expectations, including the SavePng snapshots and the text comparisons such as "2.5", "km" and " 0.87". That would show the shared helper reads text identically and the shared SetUp registers the same classes.